The send-image preview page decodes every picked photo at full resolution and holds it for the page's whole lifetime. Its thumbnail strip also repaints from those full-size images. Picking many large photos therefore uses a lot of memory and makes painting slow. The page should keep only a bounded-size version for display, with small thumbnails for the strip, while the image editor still opens the full-resolution picture.

At present `imageAt` reads an entry's bytes, which come either from `entry.bytes` or from the file at its path. It decodes them at full size with `ImageLoader::decodeBytes` and caches the result in `decoded_` under the entry's key. The page canvas, the strip and `editCurrent` all use that one image. The strip probably scales the large image on every paint, and each picked photo stays resident at full size. I'll change the cache to a small record per key that holds the raw bytes, a picture decoded with its shorter side bounded at `kShownSide`, and a thumbnail at twice `kThumb` for a pixel ratio of 2. `imageAt` keeps its signature and returns the shown picture. The strip reads the thumbnail. `editCurrent` decodes the kept bytes at full size, so the edit is done on the real picture.

Keeping the bytes avoids reading the file a second time for the editor. It also keeps the rule that an unreadable entry is tried only once: it is cached with empty bytes and null images, and no thumbnail is made. `remove` still drops the cached record along with its key. A test should confirm that the image the page shows is bounded for a large source while the editor gets the full dimensions, and that the strip still paints a blank cell for an unreadable entry.